The history window always speaks of purchases. Whichever kind of history is opened (sales, sales returns, purchases or purchase returns), the status line reads "总共查询出N条采购记录", and the column headings are a single purchase-style set. Sales history should say 销售单号, 客户 and 出货仓库. Returns should name the money in the right direction. Each kind's status line should name its own records.

Separately, error and confirmation texts mix half-width "!", ":", "," and "()" into Chinese sentences, and use "帐户" in some places. They should use full-width punctuation and "账户" throughout. The tests should pin the new wording.

Today the history dialog fills its table from a headings helper that takes no argument. It also writes its status from a helper that takes only the bill count, so the word 采购 is baked in. In SetCommand the dialog sets headings only the first time, or when it switches between transfer and non-transfer history. Moving from purchase history to sales history therefore keeps the old headings even if the helpers learn about kinds. The root cause is that neither helper knows which command (run_sale, run_caigou, run_sale_tuihuo, run_caigou_tuihuo) it is serving.

I'll pass the command word into both helpers, the same word the dialog already keeps in m_command and uses for QueryHistory. The other option is to relabel in the dialog. That would split the wording between the UI and the query layer, and the tests would only reach it through Qt. Keeping it in the helpers keeps it testable without a window.

In the dialog, I'll build the heading list from the kind every time. I'll reapply it whenever it differs from what the model holds, instead of tracking only the transfer flag. The new trigger does not depend on the transfer flag, so I'll still record m_transfers and keep the numeric-column setup inside that branch.

While touching history, I'll also give the list a column fitter, since headings such as 实际收款金额 are longer than the old ones.

The punctuation sweep is mostly strings in the store and admin code. This includes "连接数据库失败！\r\n错误信息：", "数据库失败！", "SQL 语句执行失败！", the backup and restore log events and confirmations, and the price-adjustment failure "调价单操作失败（库存表）！". The account prompts change from 帐户 to 账户. Every test that matches these by prefix needs the new text, and I should probably grep for the remaining half-width forms so none are missed. The "数据文件(...)" parentheses in the log events stay half-width in the updated expectations, so I'll leave them.

Among the edge cases, the money column flips with direction. A purchase pays (付款账户), while a purchase return receives, so its column 9 becomes 实际收款金额. A sale receives, while a sales return pays, so its column 9 becomes 实际付款金额. A kind with zero results should still read "总共查询出0条…记录". Unknown or transfer words go through the separate transfer headings.

The tests should pin the status text for each of the four kinds, for example 3 采购, 2 销售, 1 销售退货 and 0 采购退货. For headings, they should check the sale columns 0, 2, 5 and 9, the purchase column 8, and column 9 for both return kinds. The failure-message tests then just move to the full-width prefixes.